The program's settings file is handled wholesale through QSettings. Entries it does not own, such as hand edits or names it never writes, do not reliably come back unchanged after the program saves. When the file cannot be read whole (too large, a folder, a pipe, unreadable), the program quietly starts with defaults. Nothing stops it from writing over that file on exit, and the user is never told. The wanted outcome: foreign entries are kept as written, and a refused file is left untouched. The user sees, without the start being held up, why the saved inputs were not restored. Long saved texts also come back whole in the input boxes.

Today SettingsStore holds a mutable QSettings built on a custom format registered through ReadIni and WriteIni. Those functions keep every value as plain text, so "@Variant(...)" and "a,b" stay literal. Still, QSettings owns the file: it reads everything into a flat map of "section/key" paths and rebuilds the whole file from that map on sync. Comments, the layout of foreign lines and the exact spelling of names go through that map and out again in QSettings' form. The limit, MaxFileBytes, sits as 16 MiB in an anonymous namespace. The store itself has no way to say a file was refused. I cannot count on QSettings to leave a refused file alone once Flush runs, and the dialog cannot warn about something it never hears of.

So I am dropping QSettings as the owner of the file. Instead, a settingsformat::Document parses the bytes into Entry records. Each record keeps the raw section, key and value text next to their decoded meaning. Serialise writes untouched entries from their raw text, and SetValue re-encodes only what the program changes. For QSettings to keep reading the file, names must be escaped the way its INI format does it. Letters, digits, '-', '_' and '.' stay as they are, '/' becomes '\', and anything else becomes %XX or %UXXXX. That is why EscapedName and UnescapedName sit next to EscapedValue. ReadIni and WriteIni stay for the map view QSettings uses. Reading goes through a plain open with O_NONBLOCK, so a pipe in the file's place cannot hang the start. A missing file counts as empty. A folder, a non-regular file, or a file over the limit gets a reason in Russian. I read one byte past the limit to catch a file that grew after fstat. The limit drops to 1 MiB and moves into the class as a public constant, because the dialog needs it too.

When Load sets m_readProblem, the store starts empty and Flush must not write. Flush writes only if m_changed is set. The dialog logs the problem with qWarning and shows a warning box through a queued show, so the start is not held up. The dialog also raises setMaxLength on the four line edits to MaxFileBytes, because a restored value longer than 32767 would otherwise be cut. A second constructor that takes a file name lets tests point the store at a temporary directory.

The tests must check that awkward names round-trip: '=', '/', brackets, comment signs, blanks at the ends, Cyrillic, literal "%41", a section named General, backslashes and line breaks. They must also check that the file then holds exactly the entries written, and that QSettings reads the same value back wherever the name has no '/'. Beyond that, a hand-edited name should survive a write unchanged, and a refused file, such as an oversized one, a folder or a pipe, should keep its bytes after Flush.